The parameter header keeps two parallel ways to get a parameter's name. There is the name column of the parameter records, and there is a separate array of names that is built from that column. Callers use both. The plugin's host-facing name query, the command-line tool, the value parser and many tests all read the derived array, while the rest of the code reads the records. I want one source of truth for parameter names. Everyone should read the name from the record, and the duplicate list should go away. Names, error messages and host output must stay exactly as they are.

Right now the header defines kParams as a reference to the table of ParamRecord entries, and each entry carries a name. Beside it sits paramNames. That is a constexpr std::array of const char* filled by a lambda that copies kParams[i].name for every index. Nothing is stored in paramNames that the records don't already have. It only gives a second spelling for the same pointer. In the parsing code the error paths build their messages from paramNames[index], and findParameter compares squeeze(paramNames[i]) with the wanted name. The same code already reaches into kParams[index] for the unit, kind and display mapping. So a single function goes to two places for one row of data.

I'm removing the array rather than keeping it as a convenience. It is purely derived, so keeping it only invites confusion about which one to use. Making the records the only path removes that question. The alternative would be to keep paramNames and route everything through it, but then unit, kind and display would still come from kParams, so that doesn't make sense. Once the array is gone, the header no longer needs array, so that include can come out too, as long as nothing else in the header uses it. I should check that.

Each replacement is textual. kParams[i].name has the same type, const char*, as the array element, so std::string concatenation, squeeze, printf's %s and the gtest stream operators all behave the same. The error texts are unchanged: "is reserved and has no effect", "normalized values run from 0n to 1n", "is neither On nor Off" and the "accepted:" suffixes. The only spot that isn't a direct index swap is the range-for over paramNames in the table test. It has to iterate ParamRecord entries and take strlen of r.name.

Every user has to move in step, or the build breaks. That includes the plugin's getParameterName, the tool's parameter listing and printList, and the display, parse, factory, manual, glide and info-TSV tests. The existing table test already pins the important parts. It checks specific names at indices 0, 9, 13, 18 and 24, and it checks that the longest name is 12 characters. Both of those now read straight from the records, so they still guard the order and length that hosts see.